The "draw every layer" limit is a bare -1 written out in many places: scene drawing, the editor modes, tests, fuzzers and benchmarks. The top layer of 100 is also defined twice, once in each texture mode, separately from the answer checks' own maximum. The goal is one named meaning for "every layer" and one shared layer ceiling, so these values cannot drift apart.

Right now AniTextureMode::drawLayerLimit returns -1 outside add mode to mean "no limit". Scene::drawFrame and isStill compare maxLayer against -1 to decide whether to stop at a layer. This file also keeps its own MAX_LAYER of 100 to cap the KEY_L increment, and TextureMode keeps a matching LAYER_MAX. answer_checks already has a MAX_LAYER of 100 for validating the layers the texture modes draw. Two private copies of that number can drift away from the validated range, and a bare -1 says nothing to a reader. I'll add a named sentinel, ALL_LAYERS = -1, next to the scene's screen constants. I'll use it in drawLayerLimit, LevelEditor's fallback, the scene comparisons, and every draw(-1) caller. The local ceilings will go in favour of answer_checks::MAX_LAYER, and its comment will say a form may give 0 to MAX_LAYER.

I'm keeping the sentinel's value at -1 and not switching to something like std::optional or INT_MAX. That keeps drawOn/draw signatures and any layer-sorted break logic unchanged, and behaviour stays byte-identical. Edge cases stay as they are: L at 100 holds at 100, and the lower clamp at MIN_LAYER is untouched. Tests should still pin that L stops at the shared maximum and that drawing with ALL_LAYERS renders every slot.